A spin field (an integer field with up/down arrows) that holds typing that is no number, such as a lone "-", does nothing visible when the user steps it with an arrow or the Up/Down key. The user gets no hint of why the step was ignored. The wanted behaviour is this. Such a step says why, once, with "Please enter a valid number instead of "-"". The field keeps its typing and the focus, and its text ends up wholly selected. A read-only spin field must not be stepped at all, and it must raise no message.

Today a spin step on unparsable typing leaves the text as typed. The program-level test ASpinStepLeavesTypingThatIsNoNumberAsTyped shows this, and it checks only that the text and the focus stay put. Nothing tells the user why the step failed. Other refusing paths already speak in the field's words: a grid cell kept on Tab or a header click says "Please enter a valid number instead of …", and a real cell names its range. The spin step is probably the odd one out, and it should reuse the same refusal message rather than a new one. Reusing it keeps the wording identical whether the user tabs away or steps.

There are four ways to step: the upper arrow of the buddy spin, the lower arrow, VK_UP and VK_DOWN. All of them should go through one check. First, a field marked EM_SETREADONLY must be left untouched and must show no box, because stepping it would change a value the user may not change. Otherwise, if the text does not parse, the field shows the message once, keeps the focus, selects the whole text so the user can retype, and leaves the text unchanged. I need to make sure an arrow click does not also fire the key path and raise the message twice. The message should be judged on the field's current text, not on a stale value. I also need to check where focus goes after the message box closes, since the box takes focus while it is open.

In the numeric-edit unit test I'll loop over the four ways in one Script. Each pass types "-" into kSpin, queues an answer, steps, and checks: told once, focus on kSpin, text "-", whole text selected. A second loop sets "-3" and read-only, steps, and checks that the text is unchanged and no box appeared. A shared counter confirms that all eight checks ran. The arrow points come from the buddy's window rect, three pixels inside the top or bottom edge. The program-level spin test should now expect exactly one box when the shown text equals the typed text.